In the DTMF dialog, F1 doesn't give field-specific help yet. On one of the encode/decode page's lists, such as Call Alert, it should open that field's paragraph of the DTMF help page. On the dialog's tab strip, it should open the section for the page currently selected, for example the Memories section. The Key dialog already does this, so the DTMF dialog should behave the same way and users land on the paragraph they need.

The help layer already maps key-function codes and port-function codes to their own topics. It has nothing for the DTMF encode/decode page's lists, so F1 there can only fall back to the general DTMF topic. I'm adding DtmfListContext(DtmfList). It switches over each list (GroupCode, CallAlert, Transpond, StunType, KeyCount, HornAlertLogic) and returns context IDs 769 through 774. Anything else falls back to ctx::Dtmf. The header pulls in core/features/Dtmf.h for the enum. The unit test checks that every one of the six IDs resolves through HasContext, so none can point at a missing page. The dialog side still has to ask this function when a list has focus. It also has to report the current tab's topic when the QTabBar has focus, and the tab-to-topic mapping there needs a look.

In the dialog F1 test I extend F1InDialogsOpensTheirPages the way the CKeyDlg case is written. The first case focuses EncDecPage()->List(DtmfList::CallAlert) and expects "dtmf.html#call-alert". The second switches Tabs() to index 1 and focuses the tab bar found as a QTabBar child, expecting "dtmf.html#memories". That pins down two things: the topic follows the selected tab rather than the first one, and a focused tab bar is handled at all. The test file needs the QTabBar, CDtmfDlg and CDtmfEncDecPage includes.